When the calendar is installed system-wide, it still reads and writes its settings file Tovel.ini in the program's own folder. Users cannot write to that folder, so settings are never saved. Sun tables the user makes have nowhere writable to go either. An installed program should keep Tovel.ini in the user's configuration folder, creating that folder when needed. The window and the start-up popup should read the same settings and the same tables.

Right now ReadIni builds s_.IniFile by joining folder_ and "/Tovel.ini". The popup decision code independently builds the same path from its folder argument. FindLocations scans only one folder for .sun files. For an installed program that folder is read-only, so SaveIni's atomic write fails and no user tables can be found. I want one place, ProgramFilesFor(folder), to decide where the settings file lives and which folders hold tables. ReadIni can then take Settings from it and keep TableFolders in a new tableFolders_ member for the SunSet menu. The popup will call the same function, so the two paths cannot drift apart. FindLocations now takes a list of folders and returns full paths. Anything that used the old bare file names probably needs a look.

In SaveIni, the user's configuration folder may not exist on the first run. Before WriteFileAtomically I call create_directories on the parent of s_.IniFile, using an error_code so a failure is not thrown. The write itself then fails as it would have before. I only do this when UpdateProfileText reports a change, so an unchanged file touches nothing. Tests should pin down three things. A portable setup still uses the file beside the program. An installed setup writes to a folder that did not yet exist. The window and the popup resolve the same settings path.